When the help page cannot be opened, for example on a desktop with no browser or no handler for local HTML files, the help command fails and the user is told nothing. It should show one message saying the help page could not be opened and where the page is, so the user can open it by hand. When the page opens, no message should appear.

Today HelpPage::Open(core) picks the file through helpFile and returns !file.isEmpty() combined with the result of QDesktopServices::openUrl. A false result is just handed back, so a failed launch leaves the user with nothing to go on. I want the failure path to report through the core's UserInterface, if one is set, with an information message built from the language string for "could not be opened". The path goes in where the string has %s, or is appended if it has none. The path is the help file itself. When no file was found, I use the first help directory plus index.html, since that is where an administrator would put one. The path is shown with native separators when it replaces %s.

QDesktopServices can't be made to fail in a test, so Open takes an optional opener function and uses openUrl when none is given. Callers probably stay unchanged, though I should check them. The test uses a fake opener and records the one URL it is asked to open, which must be a local file. Opening succeeds: no messages. Opening fails: exactly one message, which starts with the "could not be opened" text and contains the file's path.